Many tests check reference values with EXPECT_NEAR and a hand-written tolerance of half a unit in the last digit, for example "21.74, 0.005". This repeats the digit count twice and invites mismatches. I want one shared way to say a value must agree with its reference number to the last digit written, with the tolerance taken from how the number is written.

Across the test files, reference values from the documented examples are compared as EXPECT_NEAR(x, 27.880, 0.0005). The tolerance is only a restatement of how many decimals the reference has, so each line carries the precision twice. A wrong half-unit, or a trailing zero that gets lost, silently loosens or tightens the check. I will put a small inline helper in this shared header, which already pulls in calc/Dimensionamento.h. It takes a list of {value, "text"} pairs, counts the digits after the '.' (zero when there is no point), and compares FormataNumero(value, casas) with the text using EXPECT_EQ. Writing the reference as a string keeps trailing zeros such as "0.150" or "765000.0", which a double literal would drop. Comparing the formatted text means the failure message shows what would actually be printed.

The header then needs calc/Numeros.h, gtest, <initializer_list> and <utility>. Since it now uses std::string, it probably needs <string> as well. The helper is inline because several test files include the header. One edge is that FormataNumero must round and use '.' as the separator for exactly this comparison. I still need to confirm that, because Brazilian formatting would use ','. The call sites in the norm, rectangular block and comparison tests move over to the helper. Deliberately looser tolerances, such as 1e-6 on the kN·m values or a tolerance of 0.2, stay as EXPECT_NEAR.